Fitting one image's strip range to another's steps the contrast and then the brightness, and every step measures the strip again by adjusting the channel's whole plane and taking a histogram. That is wasteful, since only the mapping of levels changes between steps. I want the channel's unadjusted levels inside the region counted once. Then, for any contrast and brightness, the adjusted counts should come from those counts alone. They must match exactly what adjusting the plane and counting it would give, including at extreme settings, or the fit will behave differently.

Today AdjustPlane decides the order of the two operations inline. When the contrast is above zero it applies brightness first and contrast second. Otherwise contrast comes first. ApplyBrightness and ApplyContrast build their 256-entry tables internally and push them through the image library. The only way to learn what a level becomes is to adjust a real plane and read it back. AdjustChannel then computes the histogram of that adjusted plane. A fit loop that calls this per step pays for a full plane adjustment every time. The result depends only on a per-level mapping and the unadjusted counts, and the counts do not change within the fit.

I'll pull the ordering rule, contrast greater than zero, into one small predicate. AdjustPlane and a new per-level mapping can then share it. If I copy the condition instead, the two paths can drift, and the fit would quietly disagree with what the user sees. The per-level mapping composes the single-level brightness and contrast functions that the image-function side now exposes. ApplyBrightness and ApplyContrast build their tables from those same functions, so the plane path and the count path share one definition of each operation. From the mapping I build a full 256-level table, plus a routine that pushes counts through it. That routine skips zero counts, because a strip holds few distinct levels.

Counting reads the channel's unadjusted plane within m_roi. It does nothing when there is no working image, the channel is outside 0..2, or the region is empty, so the caller's counts stay untouched. Afterwards it detaches the region again through ApplyAnalysisRegion(record, 1), as UpdateChannelAnalysis leaves it. For the large amounts the fit may reach, the level functions work in 64 bits, and from contrast 127 on they threshold without computing a slope.

The test should check several things. Counting a known image gives the expected per-level counts. Inside a strip, the counts equal what UpdateChannelAnalysis records with no adjustment, and both the plane and the adjusted image come back with no ROI. Then, for every contrast and brightness from -255 to 255 plus values well beyond in both signs, it should check two results. The level table must equal the adjusted plane at the pixel holding each level. The counts taken through it must equal m_hist[1].